An SNMPv3 client permanently stops talking to an agent that has lost its state and restarted with a lower boot count or an earlier time, because such authenticated replies are refused. Those agents should be reachable again without restarting the client.

Today DecodeV3Response takes a TEngineNotion and rejects an authenticated reply whose boots and time fall outside InTimeWindow. ExecuteV3 then passes the reply through TakeAuthenticEngineTime, which adopts the clock only if EngineNotionAdvances says it moves forward. An agent that comes back with fewer boots therefore fails the window check on every reply, and the client never catches up. An authenticated reply is already tied to the message just sent by its msgID, so it is fresh whatever its clock says. I will drop the notion from DecodeV3Response and have ExecuteV3 call SetEngineTime with the reply's boots and time, even when they are lower.

That makes EngineNotion, TakeAuthenticEngineTime and FEngineTimeAuthentic dead in the client header. The header no longer needs engine_clock.h, but the source still uses EngineTimeAfter, so the include moves there. The decoder's doc comment should state that boots and time are not judged. The fuzz harness and the test helper Accepts drop the notion argument. The window and advance table test goes. Tests should pin that an authentic reply with lower boots is accepted and adopted.